Conversion rejects AVI recordings whose audio format tag is 0x1610 or 0x706D and reports "its sound codec is not the camera's", yet the player treats those tags as AAC. The converter should accept every tag the player reads as AAC, so that valid sound is kept and not treated as damage.

In describeAvi the reader labels a strf audio tag as AAC when it is 0x00FF, 0x1600, 0x1610 or 0x706D, and as PCM when it is 0x0001. The list is written inline. checkAudio in the converter uses its own constants instead: kWavePcm, kWaveAac and kWaveAacAdts. It accepts only 0x0001, 0x00FF and 0x1600. The two copies have drifted apart. A stream the describer shows as AAC can still fail conversion with the tag error.

Adding the two missing tags to checkAudio alone would leave two lists that could drift again. I'd rather put kWavePcm and one isAacWaveTag predicate in the shared header next to the other AVI constants. Both describeAvi and checkAudio then call it, and the file-local constants in the converter go away. A test should patch the sound strf tag of a good recording to each of the four AAC tags in turn. For each one it should expect ConvertRecording to return kConvertDoneWithIndex.